Title handling for tag matches with more than two teams is unreliable. A triangle tag or four-team tag should offer exactly the tag titles that every team may hold. A lightweight or women's tag title should appear only when all teams qualify, and open tag titles should always be offered. When the result is stored, the champion check should look at all teams: it should ask when the tag champions are split across teams, and store silently when they stand together as any one team, in either order. A vacant title in a four-way, rumble or four-team tag should simply be stored.

The title test fixture builds a set of belts, and two table-driven tests exercise the title step. One checks which titles are offered for a given layout and its workers. The other checks what clicking done stores, and whether it first asks because a champion is absent. Tag coverage today is a single two-team case on the offer side, plus two cases on the done side: champions as one pair in either order, and champions split across two teams. The multi-team tag styles, 4 for the triangle and 6 for four teams, are not exercised, and I suspect the logic behind them still assumes two teams. I still need to read the title code to confirm which checks are pair-based.

On the offer side, the rule should be that a restricted tag title is offered only if every team qualifies, not just the first two. To test that I need belts the fixture lacks: a lightweight tag title, a women's tag title, and a tag title with no restriction and no champion, built with the default federation. The existing "Tag Title" and "Pairs Title" stay in the list. Adding the open tag belt changes the plain "tag" case, which must now list it too. For the triangle of lightweight women I expect all five tag belts. When the third team is heavy men, the light and women's tag titles must drop out. For four teams where the fourth is lightweight men, the light tag title stays and the women's title goes. The last two cases catch any loop that stops after two teams.

On the done side, the champion check must treat each consecutive pair in the participants list as a team. For the triangle I override participants in the test loop. With {2, 4, 5, 1, 3, 6}, the Pairs Title holders, 1 and 3, sit on the second and third teams, so the step must ask, and answering no stores the tag champions as before. With {1, 2, 5, 6, 4, 3}, the Tag Title holders, 3 and 4, are the third team in reverse order, which must count as present and store without asking. I key both overrides on style 4 and on the title, so they cannot interfere with the existing style 2 reordering.

Vacancy is a separate edge. A belt with no champions should never prompt, whatever the match shape. The World Title in the fixture has no holder, so I add cases for it in a four-way and in a rumble of 30, and for the open tag title in a four-team tag of 8. All three should store directly. A check that counts missing holders could misfire on an empty champion slot, probably one that treats a zero id as a worker who is absent, and these cases guard against that.

I prefer extending the existing case tables to writing new test functions. The tables already carry the style, participant count and expected offers, so the new scenarios read alongside the old ones, and SCOPED_TRACE names each failure. The alternative, hard-coding team boundaries inside the test, would duplicate production logic. The participants overrides are the only special casing, and a comment explains them.

The production title code may need to change: its eligibility and presence checks should walk every team for styles 4 and 6. Any other code that derives team membership from positions is probably worth a look. The tests should pin down exact offer lists, including their order, the ask-or-not decision, and the stored value in each case.